The task-selection criteria window ("Kryteria selekcji zadań") still cannot be opened from the main window. Both the toolbar button and the menu command only show the "not available yet" notice, even though the window itself now exists. Both entry points should open that one window. A second use should bring back the same instance rather than opening a new one, and it should close along with the other windows. The "criteria checked" state should also start cleared each time the main window is created, so no stale state carries over from a previous session.

At present `connectCommands` puts `Sp_BazSel` and `Cm_Selekcja` in the loop of placeholder actions that all go to `notAvailable`. Those two are the toolbar and menu entries for the selection criteria. Beside them, `sp_baza`, `Poka1` and others are wired through `on(...)` to open their windows via helpers such as `openTaskEditor`. The fix follows that pattern. I take both actions out of the placeholder list and connect each to a single `openSelection` member. Then both entry points share one code path and one window. I don't give each its own lambda that builds a `TFrmBazSel` directly. `openSelection` probably has to reuse `TFrmBazSel::current()` when a window already exists and register the window so that `ZamknijOkna` closes it, much as the task editor is handled. That helper and its declaration still need writing.

The selection code keeps a module-level "kryteria sprawdzone" flag in `selection/KryteriaSprawdzone.h`. That flag outlives any single main window, so a value left over from earlier use, or from an earlier test, would leak into the new window. I clear it with `setKryteriaSprawdzone(false)` in the constructor, before `ReadSettings`, so it holds a known state from the start. Opening the selection window is then expected to set it to true.

The test should set the flag to true, create the main window, and check that the flag is now false. With a bank set, it should trigger `Sp_BazSel` and check that a visible `TFrmBazSel::current()` exists and that the flag is set. It should also check that the label reports the bank's task count. Triggering `Cm_Selekcja` must return the same instance, and no prompter texts may appear. Finally `ZamknijOkna` must succeed and the window must be destroyed.